Printing an EFI boleto from the data layer never shows its PDF, because nothing connects the data layer to the main window's dialogs. While the main window exists, the boleto's PDF should open through that window. Once the window is gone, printing should fail with the usual error and must not reach a window that no longer exists.

The print model for EFI boletos opens the boleto's PDF through a process-wide DocumentOpener. The TForm1 constructor wires up m_quit, m_today and m_loginRunner, but it never tells DocumentOpener who should open documents. As a result, the data layer has nobody to hand the PDF to, even though TForm1 holds a DialogService in m_dialogs. My fix is for the constructor to register &m_dialogs as the application opener. I register a pointer to the form's own member, which refers to the dialogs object passed in, since that member is what the form uses everywhere else.

The destructor has to undo the registration, or the global pointer outlives the form. I clear it only when it still points at our m_dialogs, so a form that is destroyed later than another registration does not wipe out that other opener. Other places that might set an opener still need a look.

The test should create the print model before the form exists. With the form alive, print() should record one openDocument dialog with the boleto's URL. After the form is destroyed, print() should report "Não foi possível abrir o PDF do boleto."